Buttons need to be able to show a skin taken from a button theme, which is a folder under the show's button path. Today image drawing always uses the object's own loaded picture, so a button cannot show a themed look.

Right now `TVmoImage::DrawContent` returns early when `m_picture` is empty. Otherwise it draws the shadow, sets up the placement and passes `m_picture.Get()` as the source store to `drawer.DrawPicture`. The bitmap is fixed to the loaded picture, so a button has nowhere to supply the bitmap built from its theme skin. I could override `DrawContent` in the button class, but that would copy the opacity check, shadow, placement and source-rect logic. I could also write the skin into `m_picture`, but that mixes the loaded picture with a generated one. Instead I'll route the method through a virtual `DrawnPicture()`. By default it probably returns `m_picture.Get()`, and a button can return its skin bitmap. The loader also gains a `ButtonTheme` query that returns no skin when a theme has none usable.

A null result still skips everything, including the shadow. That matters for a button whose theme has no skin, and its fallback still needs a decision. The `TVmoButton` shadow methods are leaving this file for the button's own source, so I need to make sure they are defined there and still link. Tests should check that a plain image draws exactly as before, and that a themed button draws its skin. They should also pin down what an unthemed or skinless button draws.